The saturation routine X_MAXWEL does not always give a usable saturated pair. For some fluids and temperatures its passes stop without converging, fail on a state outside the equation's range, or settle on a false pair: both densities on one branch, a vapour stuck at its spinodal, or a liquid density below the vapour one. Callers then get status 99, an x_td_dat error, or wrong densities. Wherever a real pair exists below Tc, the routine should return it. It should report an error only when no pair can be found, and keep the existing messages and statuses for that case.

Today X_MAXWEL does all its work in one body. It rejects T outside (0, Tc) and then takes start densities from the generic correlations RSIEDE and RTAU. It pushes those starts onto the stable branches in 1 % steps, at most kMaxPushes of them, and then runs passes. Each pass fits parabolas that move the liquid to the vapour pressure and the vapour to the liquid's Gibbs energy. A failed push, or too many passes (300 within the kelvin of Tc, kMaxPasses otherwise), goes straight to fail_near_tc. An evaluation refused inside `evaluate` is reported with ERRAUS at once and ends the call. Once the relative changes fall below 1e-6, the result is accepted without any check that it is a real liquid–vapour pair.

That last step is the weak point. The passes can meet their convergence test at a state that is not a coexistence pair at all. Where they give up, the generic correlations were simply poor starts for that fluid. Adding more pushes or more passes won't fix a false fixed point. Retuning the start correlations would change results for every fluid that works well now. So I keep the passes exactly as they are as the first attempt and judge their result afterwards. X_SAT_CHECK decides whether a converged result is a real pair. When it isn't, or the passes ended some other way, X_SAT_PAIR solves the isotherm's loop directly.

To make that possible I pull the passes out into a function returning an enum: converged, not_converged or evaluation_failed. Its body becomes push_starts, correct_liquid and correct_vapour. The arithmetic, the thresholds, the clamp on rv_new below 1e-10, and the rule that a correction whose vertex lies inside the fitted interval keeps its density all stay the same, so passes that work today give identical numbers. RSIEDE and RTAU leave this file, and this file still calls them, so they probably move into the shared saturation-pair header for the direct solver to use too. I need to confirm that. MAXWEL_PASSES is still set on every pass, and SAT_PAIR_EVALUATIONS is reset at entry next to it.

Error reporting needs care. A refused evaluation during the passes must no longer produce an ERRAUS line on its own, because the direct solver may still succeed and the call should then be silent. `evaluate` now only records the first failed status. At the end, if there is still no pair and the passes ended on a refused evaluation, the report is "Error in the Routine x_td_dat" with that status, and the status is handed back. In every other failure case it is fail_near_tc with status 99. The T check at entry stays immediate. Outputs go into locals and are copied to ps, Dliq and Dvap only when a pair is accepted, so a failed call still writes nothing.

Other code should keep working. The pvt modes now treat T equal to Tc as single-phase instead of asking for a pair there. The reference-state test calls X_MAXWEL during its boiling-point bisection, giving up with 0 on a failed status there, and asserts status 0 at the reference temperature. Those callers probably depend on X_MAXWEL failing quietly nowhere below Tc, so this fix is what they need.

Tests should cover several cases. A fluid and temperature where the passes used to converge falsely or run out should now return a pair with the liquid density above the vapour density and equal pressures and Gibbs energies, with no status lines written. A temperature at or above Tc, or a non-positive one, should still give the near-Tc message and status 99 with the outputs untouched. A case with a refused evaluation and no recoverable pair should produce exactly one x_td_dat report carrying its status. An ordinary temperature should give the same pair as before.